Whole-picture recognition currently loads Italian, English, French, German, Spanish and Portuguese together in one recogniser, and the mix damages identifiers: French and Portuguese read the "IT" of an IBAN as "17" and some zeros as "9". We still want a name such as "Peña", which Italian and English read as "Pefa", to come out right. Identifiers should be read by Italian and English, and the other languages should only help on lines that stay doubtful, without changing any word that holds a digit. Band recognition should not change.

Right now `languagesFor(use)` returns one flat list: all six languages for whole pictures, and only "ita" and "eng" for bands. The constructor filters that list against the data folder with `availableLanguages(folder, use)`, joins it with "+", and starts a single Tesseract API with the result. So a picture engine reports "ita+eng+fra+deu+spa+por". Every line, identifiers included, is read with all six models active, and that is where the "IT" to "17" and zero to "9" confusions come from. Dropping the extra languages would fix the IBANs but bring back "Pefa" for names with letters that Italian and English lack.

My plan is to split each use's languages into first languages and languages for doubtful lines. Pictures get {ita, eng} first and {fra, deu, spa, por} for doubtful lines. Bands get {ita, eng} and nothing else. The engine keeps its main recogniser on the first languages, so `languages()` becomes "ita+eng" for both uses. If any doubtful-line languages have data in the folder, it starts a second recogniser from them. The existing reread already takes a second reading of a doubtful line and keeps it only when it beats the first by more than `kRereadMargin`. A line that is still doubtful after that gets read again by the second recogniser under the same rule. The new reading is also accepted only when its words containing a digit match the first reading's, which I check with a small `numberedWords` helper. That way the extra languages can repair letters without ever touching identifiers. To build both recognisers I'm moving the setup that now lives in the constructor (dawgs off, debug file to /dev/null, user patterns, the empty-language check) into a shared `startedRecognizer` function. I'm also turning `read` into a static that takes the API it should use.

`availableLanguages` no longer uses the `use` to choose a list. It takes an explicit list instead, so the same function can filter both halves. I'll add a `doubtfulLineLanguages()` accessor that is empty when there is no second recogniser. There are edge cases to handle. In a folder that has only eng.traineddata, the doubtful-line list filters down to nothing, so no second recogniser starts and the accessor stays empty. That is not an error. Only an unusable main recogniser should throw `OcrError`.

The header comments need rewriting to explain the two recognisers and the rule about words with digits. Any other callers of `availableLanguages` with the old signature will also need a look.

For the tests, the `availableLanguages` checks should pass the list of six languages and expect it back unchanged from the system folder, and expect just "eng" from the English-only folder. The engine probably built on that folder should report empty doubtful-line languages. A picture engine should report "ita+eng" plus "fra+deu+spa+por", and a band engine "ita+eng" plus an empty string. In the pool test, the lambda should join both strings with "|", so it still checks that lending, and ending idle engines across uses, hands back engines with the right split.